The codebase's layout is inconsistent. Some loop bodies and conditional statements sit on the same line as their `for` or `if`, some one-line function bodies are crammed onto the signature line, and some long lines run past the width used elsewhere. The code should follow one formatting style throughout, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this test helper file, `RunProgram` and the child branch that launches `zdbsd` each contain two single-line `for` loops. One puts the environment entries through `putenv(strdup(...))`. The other pushes argument pointers into `argv` before `execv`. The other files show the same pattern, such as `Drain` and the error-text test, and they also have long `fprintf` and log calls that exceed the line width. What is missing is a consistent style rule, not a logic fix. I am applying one formatter-style convention everywhere: a loop body goes on its own indented line, short function bodies get expanded, and long argument lists wrap at the limit. Short guard-style `if (...) return ...;` lines stay on one line, as elsewhere.

Nothing semantic moves. The loops keep their brace-less single statements, and the fork/exec sequence and the `_exit(127)` fallback are untouched. No new test is needed, because the existing suite, which runs the binaries through these helpers, should pass unchanged. At most, a formatting check in CI could pin the style so it stays consistent.